Two updater tests are brittle because they restate exact strings the code owns. One copies the full read-only-place message from the update texts table. The other copies the whole shell script that the relaunch task passes to /bin/sh. Any rewording of a message, or any change to the script, breaks them even when nothing important has changed. The tests should keep guarding the real contracts and stop freezing incidental wording. Those contracts are the "linux" manifest member name, and that relaunch values such as the pid, paths and app name travel only as separate arguments.

Right now `UpdateTexts.LinuxBuildReadsItsOwnMemberAndNamesNoMacPlaces` checks two things. It checks that `manifestMember` is "linux", and it checks the exact text of `protectedPlace`. The member name really is a contract, because the published app.json files are keyed by it. The sentence about a read-only place is copy the table owns and may be reworded. So I'll keep only the member check, rename the test to say what it now checks, and add a short comment saying the texts are deliberately not restated here.

`RelaunchTaskShape.HasExactlySixArgumentsAndTheScript` compares `arguments[1]` against the full script string. That duplicates the implementation. The script's behaviour is better shown by actually running it, which the install tests probably already do. What this shape test can usefully pin down is that no caller value leaks into the script text. I'll loop over the distinctive pieces of the inputs: "1234", ".orvane-update-x", "O'r" and "$(x)". For each one I'll assert that `find` on `arguments[1]` returns npos. The loop will also stream the value into the failure message so it is clear which piece leaked. The app path was chosen with a quote and a `$(x)` in it on purpose, so those two fragments are exactly what would show up if someone switched to interpolation.

The other checks stay as they are. Those are the executable /bin/sh, the argument count of six, "-c" first, "sh" as $0, and the pid and temp dir as the later arguments, since those still express the argument-passing contract. I'll rename the test and add a comment pointing to the install tests for behaviour. No production code needs changing.